The moving scene's frame content is defined only inside the scene's render routine. That covers the bouncing disc, the per-line noise and the sequence number stamped into the last line. Code elsewhere now needs to reproduce exactly the same samples: a faster renderer for a streaming camera, and a benchmark that works out which frame a 24- or 32-bit image came from by matching its row greens. Copying the logic would let the copies drift apart without anyone noticing. The frame definition should have one home that all of them share, and render's output must stay byte-for-byte identical.

Today the scene file keeps everything about the moving scene in its anonymous namespace. That includes `siteChannel`, the disc radius of 24 and its colour, and the noise amplitude of 2. It also includes the xorshift-filled noise table of `(1 << 17) + kSensorWidth` entries, the `mix` hash that picks each line's start in that table, and `bounce`, which gives the disc centre from `sequence * 5` and `sequence * 3`. `Scene::render` adds to these the half-width worked out with `sqrt` for each row of the disc. It also writes the little-endian 32-bit sequence into the first four bytes of the last sensor line. None of this can be reached from outside the file.

That is the problem. The header comment for `render` is meant to call it the definition of a frame, and a faster renderer has to produce the same thing. The stream benchmark also needs to recompute each candidate frame's noise, so it can tell which sequence a demosaiced frame holds once the stamp is blurred into its neighbours. Both must agree with `render` down to the bit. If either one keeps its own copy of the hash, the xorshift seed or the disc path, a small edit in one place breaks matching quietly.

I'll move these pieces into a small shared module under `sim/moving_scene.h`, in a `moving` namespace. It will hold the constants, a disc-centre function, a half-width function, a function giving a pointer to one line's noise, and the stamping routine. Another option is to expose them as members of `Scene`. But the benchmark's matcher wants noise and disc geometry alongside the `Scene`'s unity rows, and free functions keep the dependency small. `render` then only chains these calls, and the brightness lookup and the memcpy of each row stay where they are. I'll alias `moving::kNoiseAmplitude` locally as `kNoise`, so the noisy-brightness table, sized 256 plus twice the amplitude, still reads cleanly. I'll also bring `moving::siteChannel` in with a using-declaration, because the test pattern and background code in this file still call it.

There are edge cases I must keep exact. `discHalfWidth(dy)` has to truncate the same way as `static_cast<int>(std::sqrt(double(r*r - dy*dy)))`, including `dy` at ±radius, where the result is 0. The line-noise pointer must still start somewhere within the first `kNoiseTableSize` entries, so that a full `kSensorWidth` read past it stays inside the slack. The noise values have to stay in −2..2 so that the index `line[x] + noise + kNoise` stays within the table. The stamp must still go after `clearLinePadding`, because padding clearing only touches bytes outside the sensor width. Moving it earlier would make no difference to the bytes, but keeping the order makes that obvious. The disc centre must keep the radius offset and the `span - 1` bounds, so that `disc.x ± halfWidth` never indexes outside `line`.

Beyond this file, the new header and its source need adding to the sim library's build. The scene header gains `unityRow` and the comment describing `render` as the from-scratch definition. The faster renderer and the benchmark's matcher will then include the shared module, and that wiring still needs a look once they exist.

A test should pin down that `render` gives identical bytes for a spread of sequences, including 0, large values, and ones that put the disc against each edge. Ideally this is compared against stored checksums taken before the move. A second test should check that the streaming renderer's output equals `render` for the same sequence, gain and exposure. It should also cover a gain other than 100, since the frame-read benchmark now exercises 130.